The window's live-monitoring behaviour needs tests that cover folders nested so deeply that their full path is longer than the system accepts in one call. The monitor now has to watch such folders, and a new test file checks what a real window shows while files change on disk. That file needs the deep folder chain that today exists only inside the window file-actions test file. The chain should be shareable so that both test files build the same long-path tree the same way, with no second copy to keep in sync.

Today DeepChain is a local class in the anonymous namespace of the window file-actions test. It opens the base folder and makes kLevels (24) folders, each named with 180 'd' characters followed by the level index. It creates each one with mkdirat and moves down with openat, so the total path is never handed to the system at once. It keeps a descriptor for the top and one for the bottom and builds up the textual path as it goes. Its write and read helpers work through the bottom descriptor. Its destructor calls removeTreeAt on the first level from the top descriptor.

The new live-window test file also includes DeepChain.hpp and pulls in fixtures::DeepChain, because the monitor now handles too-long paths by keeping the parent folder's descriptor open. That needs a tree deep enough to test it. Copying the class a second time would let the two copies drift apart, so I move it into a shared fixtures header next to TempDir. In this file I delete the local class, include "DeepChain.hpp", and add a using declaration for fixtures::DeepChain, the same way TempDir is brought in. EveryFileActionWorksOnPathsLongerThanTheSystemTakesAtOnce should then compile and behave as before.

The class moves into the header unchanged. It still depends on FileDescriptor, removeTreeAt, the gtest EXPECT macros and the POSIX headers. The new header has to include these itself or get them through another fixture header, since it can no longer rely on what this file includes before it. removeTreeAt probably lives in a test helper or a platform header, and I need to check that the header can reach it. The Platform/FileDescriptor.hpp include in this file stays, because other code here probably still uses it.

No new test is needed for this file. The existing long-path file-actions test running as before is what shows the extraction is correct. The new live-window tests will use the same chain to check that deletions deep inside it are shown.